After a bitrate is calculated, the only thing the user gets is the number in the result field and on the clipboard. There is no way to see the whole calculation at once (the inputs, the result and whether the file fits the CD-R), and no way to take it away as text. The user wants a read-only sheet next to the result, reachable with the keyboard, that lists these lines and has a button to copy them. The copied text must paste as separate lines in Windows programs. The result number and its clipboard copy must keep showing the formula's value, even when the file would not fit.

Today pressing Enter in the audio field computes the bitrate, puts it in "res", copies it, and shows "FitNote" only when the file would be too big for the CD-R. On Windows the clipboard service passes its text through as it is. The only LF-to-CR-LF conversion is a private wide-string helper in the Win32 form view, used for memo controls. A multi-line sheet on the clipboard would therefore paste as one run-on line in many Windows programs.

I'm adding a sheet dialog with its own form (kSheetForm). It holds a read-only "Sheet" memo and a "CopyBtn", is attached to TForm1 beside the chooser and Dezara dialogs, and both test harnesses build it from the app context's dialogs and clipboard services. I'm not adding a second converter. I'm turning withCrLf into a template over the character type, kept in shared code, so Win32FormView::setText uses the wchar_t form and Win32Clipboard::setText uses it on narrow text. The layer keeps using LF. Only the Win32 edges add CR, so the Qt side stays LF-only. Win32Window also owns the sheet and releases it in close() before the form.

The Win32 test drives everything with keys. It types the inputs, presses Enter and expects 756 with FitNote hidden. Then it opens the sheet from "SheetBtn" and checks that the memo contains CR LF-delimited "result: 756 kbit/s" and "fits: yes" lines. Typing "x" and Delete must leave the text unchanged, and Space on CopyBtn must put exactly the same text on the clipboard. Escape must hide the dialog. A second case covers the edge where Dezara's 749 for 2h 05m 10s at 96 makes a file too large. FitNote must show, yet "res" and the clipboard must still read 749. This pins down that the fit warning never changes what the formula reports.